When typing into a text field, overflow is trimmed while the field is drawn: if the text plus the cursor no longer fits the box, drawing removes the last character from the stored text. This silently edits the author's data, one character per frame. It also means that how many characters a field keeps depends on when it is redrawn. Drawing should only display the field. A keystroke that would make the text (including the cursor) overflow its box should simply be ignored. The stored text should always match what the author sees.

Right now drawTextField takes the stored string by non-const reference. It calls drawWrappedText with drawing off to test whether the text plus the "_" cursor fits. If it does not fit and the string is not empty, it pops the last character. It then copies the result into editBuffer and draws. So the real length limit is enforced as a side effect of rendering. applyTextEntryKey appends to editBuffer without any size check. On Return it copies editBuffer into stored, even though stored and editBuffer can drift apart in between.

I want the check to happen where the input arrives. applyTextEntryKey gains the box geometry. It computes the character to add, running it through filterFileNameChar when fileNameOnly is set. It rejects the key if nothing is left after filtering, or if editBuffer plus the new text plus the cursor would not fit. Testing with the cursor included matches what is actually drawn, so an accepted character never pushes the cursor out of the box. drawTextField becomes const and only draws, using stored plus "_" while editingText is set. The fit test goes through a small helper that calls drawWrappedText with drawing off. Bundling the six geometry numbers into a TextBox keeps the two signatures from growing long.

To keep stored and editBuffer consistent, I reset editBuffer from stored at the start of each key. That makes stored the source of truth. The Return branch then only needs to end editing, and no longer copies editBuffer into stored. Every caller of drawTextField and applyTextEntryKey has to be updated to pass the box; I still need to find them all. In the same area I am adding drawValueCell, which fills a red cell sized to a sample string and draws the value in white when selected and black otherwise. I am also adding stepModulo256, which takes the remainder before adding the step, so values loaded from a file cannot overflow, and it normalises negative results back into the range 0 to 255.

Tests should cover the following. Typing into a small box stops accepting characters once the text plus cursor would overflow. Drawing repeatedly never changes stored. A filtered-out file-name character leaves the text unchanged. Return with non-empty text ends editing and leaves stored as it was. Backspace on empty text does nothing. For stepModulo256, check wrap-around in both directions and very large inputs and steps.